When an add-in never answers the IDE, the wait for its reply hangs the caller. The window stops painting, and nothing tells the user what went wrong. Extra connections to the add-in socket are also a problem. A second add-in or an unrelated program that connects is never dealt with, so the listening socket stays readable and its watcher fires without end. The wait should keep the window served and give up after a set reply time. It should then detach the add-in and tell the user which program gave no answer. Unwanted connections should be taken off the socket and closed at once.

Today the add-in server sends a block and then waits for the reply frame on the connection. Nothing in that wait hands control back to the caller. The caller is the window program's thread, so the frame probably freezes for as long as the add-in takes, which is forever for one that has hung. On the listening side, the server accepts only the add-in it started (`AcceptFrom` takes a pid). Any other connection probably sits in the backlog untouched, and a poll-based watcher on the listen fd keeps reporting it as readable.

For the wait, I'll make the read loop poll in short slices. Between slices it calls a caller-supplied function, so the window program can deliver its paint and timer events. The alternative is a second thread doing the reads. That would force the link logic and frame callbacks to become thread-safe, which is much heavier than letting the existing thread pump while it waits. The server gets three knobs: a wait server that may be empty, a reply timeout in milliseconds, and a timeout handler that receives a ready-made sentence. When the deadline passes, the server detaches the add-in so `link.Running()` goes false, then reports "The add-in '<program>' gave no answer within <n> seconds and is detached." The timeout is set in milliseconds, but the message says whole seconds. With 300 ms the text must read "1 seconds", so the count is probably rounded up and never shows zero. Startup itself should still count as a success. `StartAddIn` returns true because the program did run; the first command-state block simply found no answer. After detaching, the add-in process must still be reapable, and `WaitForExit` should give its exit code.

For stray connections, every readable event on the listen socket should be drained with accept. Any fd that does not belong to the expected add-in gets closed immediately. That way the listen fd drops back to not-readable and the peer sees end-of-file. I need to check that `Poll`, `ListenFd` and `SocketPath` exist as public entry points for a test to drive. If they don't, they need adding.

Other pieces have to move with this. The test peer program has to honour a silent mode through the environment (`PM2_ADDIN_SILENT`) so a test can make it read but never reply. That program still needs a look. The window program should install the wait server and the timeout handler so the user actually sees the message. The header comment should describe both behaviours.

Tests should pin down several things. For a silent peer with a 300 ms reply time, the wait server runs repeatedly; at least five calls shows it is pumped every few milliseconds rather than once. Exactly one timeout message arrives, with that exact text. The link is no longer running, and the peer process exits with status 0. A second test connects two stranger sockets to a listening server, runs one `Poll(0)`, and checks two things: a zero-timeout poll on the listen fd reports nothing pending, and a recv on each stranger returns 0, meaning the server closed it.